The benchmark helper code names its functions in PascalCase (Start, PlainFetch, BusiestPlayer, FreeSmallPort), while the rest of the project is moving to lowerCamelCase, as Qt code conventionally is. This mix makes calls read inconsistently and invites mistakes when people write new benchmark or test code. The benchmark helpers and their callers should follow the same lowerCamelCase style, with no change in behaviour.

The bench helper currently defines SiteProcess::Start, which picks a port through an anonymous-namespace FreeSmallPort, launches STATSITE_EXE with "--port" and the world options, and exposes PlainFetch and BusiestPlayer. BusiestPlayer calls PlainFetch on "/control/world" and parses the tab-separated lines after the header. Nothing in this code is wrong. The only problem is naming: these functions sit beside Qt calls like setProgram and waitForConnected, and beside project code that is being renamed at the same time, for example Database::open, sqlText, and the test fixture's startSite and sitePort.

I'm doing a pure rename to start, freeSmallPort, plainFetch and busiestPlayer, and nothing else: no signature, port range or parsing logic changes. Declaration and definition have to move together, so the header entries for SiteProcess::start, plainFetch and busiestPlayer change along with the benchmark main that calls them. The test support code has its own freeSmallPort, and that is being renamed as well. Because the bench copy is in an anonymous namespace, the two shouldn't clash, but I still need to check that no other caller uses the old names. No new test is needed. The build succeeding, and the existing benchmark still starting statsite and finding a player with games, is enough confirmation.